Glyph metrics lookup is a static member of the engine view class. Every caller has to include the view header and qualify the call through the view, even though the lookup is a pure table read with no view state. That includes build-time tools that write glyph files, review sheets, the palette bar and many tests. Measuring a glyph should only need the metrics table. It should not pull in the whole view, and the measured values should stay identical.

Today `CEngineView::GetGlyphMetrics(glyphId, size)` range-checks the id against `GlyphIdLast` and reads a constexpr `kTable`. It takes nothing from a view instance. Even so, the source that defines it includes `engine/EngineView.h`, and every user spells it through the class. Those users include the EMF-writing tool, the review-sheet generator, the palette drawing code, `AttachMark` in the marks code, and a long list of tests. Code that only wants a box size, such as `DrawPaletteImage` or the metafile writer's `main`, ends up depending on the engine view. I could leave it static and just add a forwarding header, but the class qualification would still tie callers to the view. A free function declared in its own header, `engine/GlyphMetricsTable.h`, fits what it is: a table lookup.

The definition turns into a plain `GetGlyphMetrics` whose body is unchanged. Its source now includes the new header and `model/GlyphIds.h`, probably for `GlyphIdLast`, which it got indirectly through the view header before. Each caller includes the new header and drops the qualifier. Where a file used the view only for this call, as in the palette bar, the EMF writer and the review tool, the view include goes away entirely. Test files that still use `CEngineView` elsewhere keep it. The declaration in `EngineView.h` has to go, or it would be left without a definition. I still need to check whether `GlyphMetrics` itself should live in the new header.

The existing metrics tests already pin the behaviour, so they only need their calls updated. These are the edge-case table, the identical pairs agreeing at several sizes, and the shared corner exit compared bit for bit for marks and signs. Passing unchanged is the evidence that nothing moved.